Two problems with windows near the end of a day. When a scan window runs past midnight and the next day's file does not exist, the lookup probably still reports the file as missing, although nothing has gone wrong: the day just ends at midnight, as it always has. Also, late in the day the padded window start loses sub-second precision.

In read_day, a window whose reach passes 86400 s makes find_day_file look for the next day's file. The result only decides whether the next day's samples are appended and next_day is set. If no file is found, the trace ends at midnight, which is the old behaviour. So any missing-file report written to out at that point is noise. I plan to have find_day_file take a flag that turns the report off, and pass false only here. The flag itself and the other callers still need checking so that the normal lookup keeps reporting.

In condition, window_start is computed in float as start minus edge_pad / fs. Near 86400 s a float has a step of about 0.008 s, which is coarser than a sample at higher rates. A float result can therefore put the start off by a sample. I'll cast start to double and divide edge_pad by fs in double, without casting the divisor to float. The later code that uses window_start needs a look for anything that expects a float. Tests should cover two things. A window that reaches past midnight with no next-day file should write nothing to out and should leave next_day false. And a cut_leading window late in the day should get the exact padded start.